Message boxes can land on top of the very things the player needs to see in order to answer them. Today only a few prompts avoid this: euchre's trump questions, hangman's play-again question and the memory game's end question. Each picks its own list of what to leave uncovered. Every other box in the other games (spades, gin, backgammon, crazy eights, war, towers and the rest) ignores the board. The wanted result is that any box, however and from wherever it is opened, leaves the visible cards, dice, scores and labels of the game it belongs to in sight.

In euchre, `trumpbox` gathers screen rectangles itself. It always takes the five `Image1` hand slots and adds `Image3` and `Image4` only when they are visible. It then passes these to `MsgBox`, and five trump and play-alone prompts go through it. Hangman and memorycomp do the same through their own helpers or through `common::playagain` overloads that take rectangles. Every other game has no equivalent, so its boxes keep nothing in sight. The cause is that the choice of what to keep uncovered sits with each call site rather than with the window. Any prompt someone forgets to route through a helper is left blind.

I would rather have each form say once what the player watches, as a `watched()` list of controls, and let the box machinery decide which window it speaks for. For euchre that means `Image3`, `Image4`, `Label12`, `Label6`, `Label7`, `Label8`, `Label5` and the `Image1` array. After that, `acceptsturned`, `useraccepts`, `maketrump`, `picksuit` and `gamestart` call plain `MsgBox`, and `trumpbox` goes away. The same goes for the hangman and memorycomp helpers, and every other game form gets its own `watched()`. Keeping the per-call helpers and adding more would only repeat the problem.

The visibility filter that `trumpbox` applied by hand now has to happen centrally. In `gamestart`, `Image3` is hidden just before the play-alone question, and `Image4` may not be showing yet. Hidden controls must drop out, and probably so must controls moved outside the window. I still need to check that `controlsOf` and the box code do this, rather than assume it. Picking the window is the other subtle part. `maketrump` runs from a computer seat's timer, so a box opened from a timer must count its form as in charge. `picksuit` can hide `Frame1` before its box. More generally, a dialog that hides itself to hand over to its game should yield to the window that becomes active. With no handler running at all, the active window should be used.

A test should build a small board with one shown control, one hidden control and one moved off-window, then open boxes five ways. Those ways are from the board's click handler, from its timer, from outside any handler, from a dialog that stays shown, and from a dialog that hides itself first. The test should check that only the shown card's area is kept in the board cases, and that nothing is kept for the visible dialog, which watches nothing of its own.